The ID3v1 header's declarations, including the genre table, the trailer read and swap helpers and the tag class, live in the global namespace. They should sit in the project's tags namespace alongside the other tag code, so names cannot collide and the module boundary is clear. Existing uses of the tag class by its bare name should keep compiling.

Today this header declares kGenreCount, GenreNames, ReadID3v1Bytes, TTrailerSwap, SwapID3v1Bytes and TID3v1 at global scope. The text helpers it needs, Trim among them, used to come from the shared tagfile header. That header is moving into a detail area under melotag::tags and is losing Trim and TrimRight, so this header should probably include the new Trim.h itself. I will open melotag::tags after the includes and close it at the end of the file. The class name is used widely, so I will add a global using-declaration for TID3v1 alone. The free functions, enums and the genre table get no aliases, which forces their callers to qualify them.

The repair code therefore needs tags:: in front of kGenreCount, GenreNames, SwapID3v1Bytes and TTrailerSwap. It also needs melotag::tags::Trim in place of tagfile::Trim, and probably the same fix in any other file that still names tagfile. The matching .cpp has to define its functions and GenreNames inside the same namespace, or the program will not link. A build with all the tag sources, plus a test that reads a trailer's values and its genre name through the qualified names, would confirm that nothing still resolves to a global symbol.